A record store keeps every field value of every record in one contiguous buffer. When a large table grows, that buffer is reallocated and all values move, and the store needs one allocation as large as all its values. Large imports, such as subtitle conversions, can then fail or use too much memory. Growth should need neither.

Right now TRecordStore holds FValues, a single vector with FFieldCount values per slot. NewSlot appends a slot's values to its end, and Values(slot) indexes at slot times FFieldCount. Each time the vector grows past its capacity, every value is moved into one new allocation the size of the whole table. I want to split storage into fixed blocks of 1 << 12 slots. The high bits of a slot pick the block and the low bits pick the offset inside it. Each block reserves room for its full slot count when it is created, so appending never reallocates it and values already stored stay where they are. I prefer this to a deque of slots because the per-slot values stay contiguous, and Values() can still return a plain pointer.

A new block starts exactly when (slot & BlockMask) is 0. Freed slots are reused in place and never touch the blocks. Reserve now reserves the meta vector and the block vector, rounding up the blocks. Clear drops all blocks. The Values accessors in the header have to change to match. Separately, the SSA converter can clear its events table once they have become records, which frees memory for the import that follows. A test should fill past one block boundary, for example 4097 slots, and check that the values and the pointers taken earlier stay correct. It should also check that removing a slot and reusing it keeps the right values.